A stream can stall for good when its node ring is small or nearly full. Once the reader pauses on the ring, it may resume only when no frame waits. Meanwhile delivery can hold an audio frame back for the video behind it, which the paused reader will never store. Every ring size, down to two nodes, should pause and resume sensibly and never deadlock.

Right now ParseFrame pauses at max(m_FrameNum − 5, 1) waiting frames and resumes below max(m_FrameNum − 11, 1). On rings of 12 nodes or fewer, the resume bound collapses to 1, so the reader comes back only once the ring is empty. Delivery's VideoMayFollow uses its own margin: it waits for video while fewer than m_FrameNum − 6 frames wait. Between the reader's resume bound and delivery's waiting bound, a paused reader and an audio frame held for its video wait on each other forever. That can happen on rings larger than 12 nodes as well, not just small ones. The fault test currently dodges this by using at least 13 nodes.

I want both bounds defined once in MsspInternal.h and shared by the parser and delivery. Large rings keep the 5 and 11 margins. Smaller rings pause with a quarter of their nodes free and resume once at most half wait, clamped to the range 1 to n. Delivery should wait for video only below the resume bound, so it never waits on a paused reader. Three local constants, including kReaderPauseMargin, go away. Tests should pin the exact pause and resume counts per ring size (256, 30, 23, 12, 8, 3, 2, 1 and so on), check the delivery boundary at 16 nodes, and let the fault run use rings from 2 nodes up.